The mode tests for Run, Video and Data are tied to how the application used to be wired. They press buttons by calling each control's callback function by name, and they read and set a single global link-state object (`line`) for the stop flag, the RAM/EEPROM target and the receive/refresh flags. The application now keeps that state per instance and routes events through the controls themselves. The tests need to drive the panel the way the UI does and check the state where it now lives. Otherwise they no longer build, and they keep pinning internals that are gone.

Today the `Modes` fixture picks a callback with a chain of conditionals in `Click`: `CC_BTNRun`, `CC_BTNStop`, `CC_BTNVideo`, or `CC_BTNData` as the fallback. It then calls that function directly with the panel handle, the control and the event. A few tests also call `CC_BTNSend`, `CC_BTNStop` and `CC_CHECKFile` by hand. Assertions read `line.stop_flag` and `line.target`, and one test sets `line.target = RAM` before pressing Send. The Run-mode test also checks that `line.rx_flag` and `line.graphrefresh` are back to 0. All of this assumes file-scope callbacks and one global link object. The application no longer works that way: the link and the station settings have been split apart, and `InitRS232` now takes a link and parameters.

The fix is to stop naming callbacks at all. A control press should go through whatever callback is installed on the control, either through the fixture's shared `Fire` helper or through the toolkit's `CallCtrlCallback` for a given panel handle. The conditional chain in `Click` was a hand-kept copy of the panel's wiring, and it silently sent any unknown control to Data. Dispatching on the control itself removes that trap. I could keep the `CC_*` symbols exported and just point them at the new state, but the tests would then still depend on a naming scheme the code is moving away from. The neighbouring fault, one-exchange and parameter tests are being changed the same way, so the mode tests should match them.

The target and stop flag now live in `station`, so every `line.stop_flag` and `line.target` becomes `station.stop_flag` and `station.target`. The rx and refresh flags have no obvious home there. They are probably internal to the link now, and the test should not reach into that. I'll drop those two checks rather than invent accessors for them. The visible effects stay pinned: the number of strip records drawn, the commands sent, which buttons are dimmed, and the value in `NUM_Avalue`.

One thing is easy to miss. `panels` and `station` are now reached through the fixture rather than as globals. Every lambda that touches them must therefore capture `this`. That applies to the Send lambda in the parameter-change test and the `drawn` helper in the Data-buffer test. A captureless `[]` lambda would no longer compile. `Click` stays as a thin wrapper so `StopWhen` and the call sites read as before.

Edge cases are mostly about the event type. Run, Video and Data are driven by `EVENT_COMMIT`. Stop and Send are driven by `EVENT_LEFT_CLICK`, because the keyboard-stop test depends on the mouse event being the one that ends the run. Dispatching through the control must pass the event through unchanged. The Send-during-Run test presses Send on `panels.panelHandle` while the parameter value is set on `panels.panelPopUp`. That split has to survive, which is why I use the form that takes the panel handle there. The `CHECKFile` commit goes to the popup panel in the same way.

The tests should keep pinning what they already do. Run mode stops on the mouse with `station.stop_flag == 1` and draws every reply. A parameter change lands in the next command. A silenced sensor ends a mode with "Timeout RS232-Line!". Video mode forces the target back to RAM and updates the radio buttons. Data mode ends before any block read when the sensor is silent, so only the single command 8 is sent. The header that declares the parameter callbacks has to be included.